The startup code that limits where DLLs are loaded from calls SetDllDirectoryW directly. On Windows versions that lack that export, the program cannot start at all. It should start on every supported Windows version and apply whatever DLL search restriction that system offers.

RestrictDllSearch already looks up SetDefaultDllDirectories at runtime through GetProcAddress on kernel32. It calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the lookup succeeds. SetDllDirectoryW, though, is imported statically. The loader resolves that import before any of our code runs, so on a system without the function the process fails to load and the careful lookup for the other function is wasted. The fix is to treat SetDllDirectoryW the same way: a function-pointer type, a GetProcAddress lookup on the kernel32 handle we already have, and a call with the empty string only if the pointer is non-null.

I'll move both typedefs below the early return and add a comment saying why neither is imported. The order stays the same: the default directories first, then the empty SetDllDirectory. If either export is missing, that step is skipped without any error. I should also check the import table of the built binary to make sure no other reference still pulls in SetDllDirectoryW.